The criteria editor test that checks typed numbers are saved as numbers reads the saved file back by hand. It decodes the bytes, splits on line breaks and commas, and compares one raw field. That is not how the program reads its criteria back, so the test could pass or fail for reasons unrelated to what a teacher actually gets. It should check the value as the program reads it back and as the grid shows it. It should also cover the same conversions in fewer, denser rows.

Today the data table lists a column, the typed text and the expected saved text. It has separate rows for full-width digits, input-method spaces, a full-width point, a point typed first, a full-width minus, a half-width value kept as typed, and a kept field left as typed. The test body saves, decodes the file as CP932, takes the second CRLF-separated line, splits it on commas and compares the field at column − 1. That comma split is a parser of the test's own. If the save ever quotes a field or changes the line layout, the test is checking the wrong thing. What matters is what the program reads back.

I will compare against criteriaFieldTexts(1), indexed by column − 1, which probably reads row 1's fields the way the program does. I still need to confirm its argument means the same row that select(1, column) edits. The grid comparison through f.sheet.text stays. I will put typed first in the columns because it reads better.

The rows can fold together without losing cases. "　－．５ " has a leading ideographic space, a trailing half-width space, a full-width minus and a point with no digit before it. It must come out as "-0.5". That pins down the trimming, the minus, the point and the inserted zero all at once. Full-width digits in column 1 still give "120". A half-width "1.50" must stay exactly as typed, trailing zero included; this row moves to column 8. The kept field in column 10 must stay full-width "１２", so the conversion does not reach fields that are not numeric.